Today a two-dimensional array (a NumPy file in C or Fortran order, or a MATLAB matrix) can only be imported column by column. That is awkward when each signal is stored as a row, which is common for wide matrices. I want a matrix's signals to be either its columns or its rows, chosen by the user as "rows" or "columns". By default, read along the longer axis. The preview should give the matrix's shape and how many signals there are to choose from. Error messages should say that rows are accepted too.

Right now a 2-D array is read only as columns. The refusal for a three-axis array shows this: it says "a signal is one axis, or a column of two". A file that stores, say, 3 signals of 7 samples each as a 3 × 7 matrix therefore reads as 7 three-sample columns, which is the wrong way round. Nothing lets the user turn it, and the preview gives no shape, so the user cannot tell what happened.

What I want is an axis choice: rows, columns, or empty for the default. The existing column choice in the text settings then picks which row or which column to read, and an empty value means the last one, as it already does for columns. The default goes along the longer axis, so the signal is the longer run of samples. For a 3 × 7 matrix that means each row is a signal. I am putting the choice on the import settings, parsed from a name, rather than adding a separate row index. That way one number still means "which signal", and the preview's count means the same thing for rows and for columns. The imported signal's part label should then read "row N" or "column N", so the source stays clear.

Storage order must not leak through. A C-order and a Fortran-order file holding the same logical matrix have to give identical samples for every axis and index. MATLAB matrices are stored column-major, so a MATLAB variable and a Fortran-order NumPy file of the same matrix should read the same way. This is the case most likely to go wrong if the row/column stride logic is written separately for each format, so I want one path.

The preview needs the shape as a list of sizes, so the dialog can show something like "3 × 7". Its existing column count should become the number of signals along the chosen axis. That is 3 for rows and 7 for columns in my example, not always the number of columns. The three-axis refusal should now read "a signal is one axis, or a column or row of two". Separately, the gaps work changes the empty-field refusal to end with "; choose Fill or Drop gaps (--gaps fill|drop)". The failure table here still expects the old texts, so both entries need updating.

For the test, I build a 3 × 7 matrix whose items are distinct fractions of i and j, so any transposition or off-by-one shows up. I write it through a temporary folder in both C and Fortran order. Then, for the empty, "rows" and "columns" axes and for every index including 0 (the last), I check:
- the samples against the item formula,
- the part label,
- the preview's shape {3, 7} and its count.

Because there are fewer rows than columns, the empty axis must behave like "rows". Finally I compare the MATLAB variable "grid" (6 × 3) in signals.mat with table_fortran.npy at column 2, under both the default and "rows". The default should give 6 samples, since its columns are the longer axis. "rows" should give 3. Both files must agree in each case.

Edge cases still need a look. A square matrix needs a fixed default, and I would probably choose columns. A matrix with a single row or column is really one axis, and the axis choice should not make it fail. An index past the count should still be refused by naming how many rows or columns exist, in the same words the existing "there is no column" message uses.